Two behaviours of text fields in the ActionScript bindings are wrong. First, when auto size moves a field's box, for example a right- or center-aligned field that grows or shrinks, `_x` still reports the original placement, not where the box now starts. Setting `_x` puts the box in the wrong place for the same reason. Second, `replaceSel` on a field that does not have the focus does nothing, when it should insert the text at the start of the field. Scripts that read or position auto-sized fields, or that fill unfocused fields with `replaceSel`, misbehave today.

The getter currently returns `m.tx / 20.0` for `kX`, and the setter stores `std::round(d * 20)` into `m.tx`. Both ignore the laid-out box. The field's `Layout().box.x` can differ from `options.box.x` once auto size has run, and hit testing and clip bounds are moving to the laid-out box as well. So `_x` has to account for that offset. I'll add a small helper, AutoSizeShift, that computes `Layout().box.x - options.box.x` in twips, rounded to a whole twip. The getter adds it to `tx`, and the setter subtracts it. Reading `_x` then reports where the box now starts, and writing `_x` places the box there. Rounding to whole twips keeps the values consistent with how `tx` is stored, so a set followed by a get should round-trip. I'm leaving `_y` untouched here.

One edge case is that the shift depends on the current layout. If a later text change re-runs auto size, `_x` will change even though `tx` didn't, which is what I want. I'm also leaving `_width` and `_height` as they are, since they already read from `Layout().box`.

For `replaceSel`, the current code returns early when the field isn't the focused one. Instead, an unfocused field should be treated as having an empty selection at offset 0: I call `field.ReplaceText(0, 0, s)` and return, without touching the caret or anchor in InputState, because those belong to whichever field does have the focus. The string conversion has to happen before that branch. Tests should pin down three things: a right-aligned auto-size field whose `_x` shifts as its text grows, setting `_x` on such a field, and `replaceSel` on an unfocused field prepending its text.